The help has only the quick-start pages: the index and six pages on modes, wizard steps, scanning, recovery, signatures and rights. Windows of the program offer Help and F1, but there are no pages on the explorer, filters, images, settings or the signature wizard for them to open. The quick-start guide also shows a carved file name, lost_file_1.jpg, that the program never produces. Users are sent to pages that do not exist or are told wrong things. The help should cover every window, each Help/F1 should land on a real page and place, and examples should match real file naming.

The about/help test today checks that the contents tree has one root holding 7 children, that it expands, and that each of the seven listed pages (index.html plus the six basics and wizard pages) loads with an "<h1>". Nothing checks what a window's Help button or F1 actually asks for. A dialog can point at a page or anchor that was never written and no test notices. The guide's carving example uses a made-up name, lost_file_1.jpg, while the program names carved files by the type's prefix, the offset and the type's extension.

I am adding five pages: explorer, filters, images, settings and signature.wizard. That puts 12 children under the root, and the page loop gets those five names. A hardcoded list of topics in the test would drift from the windows, so the topics move into one header, app/HelpTopics.h, with app::help::AllTopics() returning every topic a window opens. Windows take their topics from it, and the test walks that same list. Each topic is "page" or "page#place". I split it on '#' and require the page to have an "<h1>". When there is a place, the page must also hold name="place", so an anchor that has gone missing fails the test by name. The settings test elsewhere also gets a column for the topic F1 opens on each page (common, confirms, searchfiletypes and so on), so those anchors must exist on the settings page.

For the guide, I fetch the quick-start topic through CHelpWindow::kQuickStartTopic. It must contain image_1052160.JPG, the name of a JPEG carved at 1,052,160 bytes. It must no longer contain lost_file_1.jpg, so the wrong example cannot come back. The search check that follows stays as it is.